The fast front end of quelmark-ini handles reads, `set` and `edit` itself, but `delete-key` and `delete-section` always go to the full Qt tool. These deletions are as simple as a set and should be done on the fast path too. The bytes written, the refusals and the messages must match the full tool exactly.

Right now the `Commands` table holds six shapes: sections, keys, get, values, set and edit. Anything not in it is not recognised, so `FastRead::recognised` returns nothing and main hands the invocation to the full tool. To have the front end make deletions, I add two shapes. `delete-key` takes 3 arguments (file, section, key) and `delete-section` takes 2 (file, section). Neither takes a format, and the array size goes from 6 to 8. The names must be exactly what users type.

Other pieces have to follow. The `FastRead::Command` enum needs the two values. `answer` must treat them like set and edit, as writes made before any read. main should test a `writes()` predicate instead of listing commands. `planOf` must map them to key and section deletion plans, and still hand over when the empty name means the top of the file. Tests should compare against the full tool on several cases: repeated keys, CR LF, Latin-1, a missing key, section or file, refused bytes, UTF-16, `--existing`, and deletion above the first header.